The code that checks a Mach-O code directory's page hashes against a file has its own private routine for hashing the next stretch of bytes from wherever the file currently stands. Other parts of the tool, such as reading xar packages whose heap holds checksums and data at offsets the table of contents gives, need to hash arbitrary byte ranges of a file in the same bounded-memory way. I want one shared way to digest a given range of a file, used by the code directory check too, so the logic lives in one place and behaves the same everywhere.

Today `CodeDirectory::matches` refuses a file shorter than `codeLimit`, seeks to 0, and then walks the pages in order. For each page it calls the local `digestOfNext`, which sets up an OpenSSL digest context, reads the requested length in pieces of at most `kReadSize` (1 MiB) from the current position and returns the digest, or an empty array on any failure. That routine depends on the file position moving forward page by page, so its correctness rests on the single `seek(0)` at the start and on nothing else touching the file in between.

The xar package work needs the same kind of hashing, but for ranges at offsets taken from a table of contents rather than one contiguous sweep. Copying `digestOfNext` there would duplicate the context handling and the chunked reads. I'd rather move it to a shared `digestOfRange(file, start, length, digest)` in `FileDigest.h` that takes an explicit start. Then each call stands on its own, `matches` no longer needs its own `seek(0)`, and it passes `start` for each page. `kReadSize` and the `OpenSslHandles.h` include leave this file along with the routine; the `EVP_MD` type must still reach `CodeDirectory` (probably through the new header), which I need to check.

Behaviour should stay the same. An empty result still fails the `hash.size() < hashSize` check. The last page is still limited by `std::min(page, codeLimit - start)`. `pageSize == 0` still means one hash over the whole of `codeLimit`. A `codeLimit` of 0 still skips the loop entirely. The new helper must seek on its own and report a failed seek or a short read as an empty result. It should also keep reading in bounded pieces, so that a large page or a whole-file hash never needs a buffer the size of the range.

Tests for `matches` should pin down three things. A file whose pages hash correctly matches. Changing a byte in any page, including a short final page, makes it fail. A file shorter than `codeLimit` fails. It is also worth checking that `matches` succeeds when the file position is not 0 before the call, since that now depends on the helper seeking for itself. The helper itself needs tests for a range that starts mid-file and for one that runs past the end of the file.